The guard that stops two processes from opening the same data directory is called a "lock". The same word already means the app's key lock and idle auto-lock, so the code reads ambiguously. It should get a name of its own, with no change in behaviour.

Right now `run` acquires `DataDirLock` on the data directory and keeps it for the rest of the process. If the refusal is `Refusal::held`, it prints `held_message` and returns 1. Any other failure falls through to `open_app_state`, which reports its own error. The trouble is only the name. Next to `commands/idle_lock.hpp`, `IdleLockWatch` and a "locked AppState", a `data_dir_lock` variable reads like it might be about the key. I could leave the name and add comments instead, but the clash would come back at every call site. So I'm renaming the type, its header and source to `DataDirClaim`, along with the variables that hold it. The flock mechanics stay as they are, including the comment about closing the fd to release the lock.

Everything that includes the old header has to follow. That means this dev server, the desktop shell's `open_data` (whose `OpenedData` member becomes `claim`), the unit tests and the devserver integration test. I'll grep for any remaining `DataDirLock` to catch stragglers. The tests need no new logic. They should keep pinning the same things: one holder at a time across a move, a file in place of the directory being `unavailable` rather than `held`, and the exact held message that names the directory.